Our form descriptions name fonts through per-document string constants: kFormGothic and kFormMincho in the velmar_ostrel forms, kQuellGothic and kQuellMincho in the quell_marsk forms. Two spellings for the same two typefaces invite drift between documents. All forms should name their typefaces one shared way, with no change to how they print.

Today the velmar_ostrel forms, such as K0400_Form's title, note, captionFont and cellFont, use kFormGothic and kFormMincho. The quell_marsk forms (C0200, K0900, jissekiForm) use kQuellGothic and kQuellMincho for what are probably the same faces. Canvas code in wrappedColumn also passes kFormGothic to canvas.FontName. I want every form to refer to a shared KvFace::Gothic or KvFace::Mincho. Then the actual family name lives in one place, and the form tables only say which face they mean. I prefer this to merging the two sets of constants into one string, because a string still lets a form pass any arbitrary family name.

In this file the work is mechanical. Every FormFont initializer and the note font switch to KvFace::Gothic, while size, style and height (such as kLine) stay as they are. FormFont and KvCanvas::FontName have to accept KvFace, which needs a look in the shared headers. Once nothing else uses the old constants, they can go. Each document's test should show that the rendered font family for Gothic and Mincho text is unchanged.